Importing from an Excel or LibreOffice workbook loses or distorts cell contents. Decimals get rounded to whole numbers (12.7 becomes 13), and dates and truth values come out empty. Fields should instead hold what the sheet shows. Dates should be written either in the system's short date form or as ISO dates, as the user chooses, so that imported lists keep their real values.

Today `readWorkbook` writes numbers with "%1.0f", which rounds them, and it treats dates, times, truth values and errors all as one "other" kind that becomes an empty text. The header comment promises exactly that. The cause is in the cell model: `CellValue::Kind` has no date kind, so a date is lumped with truth values and errors into Other, even though `isDateFormat` already exists. I want a separate Date kind that carries the serial day, and a formatter that turns a serial day into a date and adds the time only when it has one. A time alone, below one day, should give just the time. `formatWorkbookNumber` changes to the shortest decimal form, and truth values become TRUE or FALSE. Errors stay empty.

The date form has to be a parameter, defaulting to the locale's short form, and it must reach `readWorkbook` through `readImportFile` and the import settings. Tests should check the existing sheet (12.7, 0.4, the date, TRUE). They should also check a LibreOffice list read in both date forms, with decimal values and formula results as shown, and fractional serials such as 45366.75.